Every PDF page is rendered at the PDF resolution (300 by default, or whatever --pdf-dpi gives), including scanned pages that hold nothing but images. That resamples the scan and throws away its native resolution. Scan-only pages should be read at the resolution of their largest image. Users also need a command-line way to get the old behaviour back, rendering every page at the PDF resolution.

In this command-line file, IsFlag lists the options that take no value, and TakeOption sets each one on the batch settings or the given-options record. HelpText describes --pdf-dpi as the resolution every page is rendered at, default 300. The PDF decoder elsewhere is gaining an image-only path that becomes the default. So this file needs an opt-out flag, which I'm naming --pdf-render. It goes into IsFlag so it is never read as taking a value, and TakeOption sets Options.PdfRender = true next to --quiet. The flag is a plain boolean on BatchSettings and is visited as "pdf-render". A mode value on --pdf-dpi would also work, but it would mix a number with a choice of behaviour.

The help text has to describe the new default. A page of only images is read from those images at the resolution of the largest. The page is rendered instead when it draws anything else or one of its images cannot be decoded. --pdf-render renders every page at the PDF resolution. I also need to check that BatchFileReading copies PdfRender into PictureOptions. A test should confirm that --pdf-render parses as a flag and sets the setting. The existing resolution test should set PdfRender so it still checks the rendered resolution.